The undo slots' path-state save and restore functions no longer have a declaration that fits the new layout: the undo header should not depend on the engine. Code that wants to record a path's class text also has nothing to call. Both should compile and link cleanly.

This header currently only points at the undo header for ud_save_logic, ud_restore_logic, mud_save_logic and mud_restore_logic. With UdLogic moving to model/undo.h, that header should stay free of Engine. So I declare the four functions here, next to step_path, where they take an Engine and a UdLogic. The comment will say that the engine installs them into UndoState::logic when it is built. The alternative is to keep them in the undo header, but that would pull the engine back into the model layer. The definitions stay in undo_logic.cpp, and that file's includes probably need to move to control/engine.h.

Some caller probably needs to store a path's class text, but the classifier does not keep class texts yet. I declare set_path_class(Engine&, int pathno, const char* name) with a comment that marks it as a placeholder, and give it an empty body next to step_path. Tests should check that everything links, that undo and redo still restore the current path the same way, and that set_path_class leaves the engine unchanged for any path number.